The back-end stops speech gracefully by pausing and then, at the word boundary where the pause takes hold, resuming, purging and waiting, all from inside the event callback. Against our SAPI voice this does not work. The pause holds before that word's boundary event is reported, so the callback never sees the word it needs. Waiting inside the callback can also stall until it times out. The stop should end cleanly: the paused word is reported, nothing more is spoken, one end event arrives, the wait succeeds and the voice reports done. A test should guard this.

Today the speaking thread in SpeechVoice checks for a pause before it builds a word-boundary event. When paused, it blocks in waitWhilePaused and only reports the word after a resume. A client that pauses and waits for "the next word" to finish stopping never gets that word while paused, so it cannot act there. I want the word reported first and its audio held afterwards. A listener can then see the boundary and decide, even resume or purge from within the callback. So the wait moves after deliver. resume() also has to clear the held flag, because the status would otherwise still say held after speech has moved on.

The second problem is the wait inside the callback. The voice's events probably reach the creating thread through ThreadNotifier, and each call runs under its deliveryMutex. If the callback calls WaitUntilDone, the speaking thread has to post the end event. But post() currently takes deliveryMutex just to check active, so it blocks on the very callback that is waiting for it, and the wait can only end by timing out. The fix is for post() never to wait for a running call. Making active atomic and reading it without the delivery mutex does that, and isCleared() can drop the lock too. Keeping the lock and posting from another thread would only shift the problem, so I keep post lock-free with respect to delivery.

One edge case is the pause landing before any word has been spoken. The existing SpeechVoice pause test has to change with the new point where the hold happens: held at word 0 with no audio yet, then held at "two" while "One" plays. The purge test has to fire the purge from inside the word callback as well.

In this SAPI test I give EventLog an onEvent hook that runs after each entry is logged. The new test queues two texts, waits for start and "One", pauses, and on the next word boundary resumes, purges and waits up to 2000 ms, all in the callback. It checks that the wait returns S_OK and that at least start, "One" and the stopped word were logged. It checks that only "end" follows, that "start" appears once so the second text never begins, and that GetStatus reports SPRS_DONE.